The client library's cookie requests repeat themselves. Querying whether a cookie is cached and adding a cookie to the cache each check the cookie, build a fixed-size payload and exchange it with the service in their own copy of the same code. Only the payload builder, the buffer size and how the reply is read differ. Any fix to argument checking or to the exchange has to be made twice, and the two copies can drift apart. I want the shared path in one place, with callers seeing exactly the same behaviour as today. The header for the service connection has moved, so this file must include it from its new location.

Today cookieIsCached and addToCache each do the same four things. They reject a cookie that fails cookieFitsRequest with LC_CLIENT_BAD_ARGUMENT. They declare a payload array of kQueryPayloadSize or kAddPayloadSize bytes. They fill it with buildQueryPayload or buildAddPayload. Then they call exchangePayload to get a decrypted int32 reply. Only the check on the reply value differs: the query accepts kQueryReplyCached or kQueryReplyNotCached, and the add expects kAddReplyValue. The request builders are being unified in the same spirit, so the callers here should match.

I'll add a file-local helper in an anonymous namespace, templated on the array size. It takes the builder as a function pointer whose parameter is a reference to an array of that size, so the size is deduced from buildQueryPayload or buildAddPayload itself. That way the buffer can never be a different size from what the builder writes. A runtime size plus a raw pointer would lose that compile-time pairing. A lambda or std::function would add nothing here. The helper returns the ClientStatus and fills the reply value, and each public function keeps its own reply validation. A bad argument still returns before any exchange, and value stays 0 in that case, which doesn't matter because the status isn't ok. Because the code moves without changing what it does, the order of operations and the error codes stay the same.

The include changes from client/clientConnection.h to client/serviceSocket.h, since that header has moved. Any other users, such as the bench command, need the same update. Tests should pin down three things. A too-long text gives LC_CLIENT_BAD_ARGUMENT without contacting the service, for both calls. Each call sends a payload of its own size and function code. Unexpected reply values still map to LC_CLIENT_UNEXPECTED_REPLY.